When a call into a dispatch object fails and the failure is never caught, its line names the member as "Object.Member" (for example "Velmora64.Manage.ReadFile"), or just the bare member when the object's name is unknown. Today that naming rule is written out separately in more than one place: for failures the member raises and for arguments that cannot be converted before the call. The copies could drift, so uncaught failures might name members inconsistently. I want one shared rule, with output unchanged in every case.

Right now `DescribeFailure` builds the qualified member name with a local lambda, `named`. It applies it once to the `source` it receives and again to `excep.source` when a `DISP_E_EXCEPTION` carries one. Separately, `Call` handles a `ToVariant` failure by fetching `SourceOf(object)` into a local string and concatenating `source + u"." + name`, falling back to `name` when that source is empty. These are the same rule written twice. The only reason it lives in a lambda is that the lambda captures `member`. Nothing stops `Call` from sharing it.

I'll lift the rule into a file-level function, `Qualified`, that takes the source as a `std::u16string_view` and the member as a `std::u16string` and returns the UTF-8 string. Taking a view lets one function accept a `BstrView`, a `std::u16string` argument and the result of `SourceOf` without copying. It then uses `WideString` to build the concatenation, as the lambda already did. If `SourceOf` returns a temporary string, the view stays valid for the whole call, so that is fine. I considered keeping the lambda and just calling it from `Call` too, but a lambda local to one function cannot be reached from another, and a free function is the simplest shared home.

The edge cases are the empty-source ones. With no source we must get the bare member, not ".Member". When `excep.source` is empty, the name built from the object's source has to survive. Tests should cover four things: a bad argument type on a named object and on an unnamed one, and a raised exception with and without its own source, each checking the exact member text on the uncaught-failure line.